The frame and pcm subcommands of velotune-cli each carry their own copy of the code that prints a usage error or failure to stderr and returns the exit status. Every subcommand should report these in one shared format, so the wording and exit codes cannot drift apart.

Today the frame command's anonymous namespace holds its own UsageError and Fail. UsageError prints "velotune-cli frame: why" followed by the FrameUsage line and returns 2. Fail prints the same prefix and returns 1. The pcm command has copies that differ only in the word "pcm" and in PcmUsage. I plan to move the formatting into the shared cli namespace, next to ParseNumber and ParseTime. It takes the command name and the usage string as parameters and keeps the same printf formats and return values 2 and 1, so stderr output stays byte-for-byte the same.

I keep the local one-argument wrappers in each command. That way the many existing call sites stay as they are and do not have to repeat "frame" and FrameUsage at every call. The header needs the declarations. Any other subcommand with the same pattern should probably get the same treatment. A test could run frame with bad arguments and check that stderr holds the prefix and the usage line, and that the exit status is 2. A failing run should show the prefix and exit 1.